The serial link interface is moving from a blocking query to an asynchronous one. A query is now started, then finishes later through a signal, and it can be cancelled. The task engine no longer pumps events from its writer tick. The memory and throughput benchmark for the task engine still drives its fake serial line through the old blocking call, so it no longer builds. It needs to keep measuring the engine's per-task cost and memory under the new interface, with every query answered promptly.

Today the benchmark's InstantSerial overrides serialQuery and returns a fixed "12.345V\n" at once. The run loop queues tasks up to the ring limit with ExecQueryTask. It then calls engine.DoWriterTimer(100) until QueryCount reaches zero. SerialIo now has startQuery and cancelQuery plus a queryFinished signal, and serialQuery is gone, so the override no longer compiles. The loop also relies on answers arriving synchronously inside the tick, which no longer happens.

I'll make InstantSerial record that a query is pending in startQuery and clear that in cancelQuery. A separate answerPending method emits queryFinished with the fixed answer, and only if something was pending, which std::exchange handles neatly. I could emit queryFinished from inside startQuery, but that would re-enter the engine while DoWriterTimer is still running. That is not what the real transport does, and it could skew the timing or break the engine's state. The unit-test rig already calls answerPending once after each tick, and I'll follow the same pattern here. The cost then stays tick-plus-answer per task, which is what the benchmark is meant to measure.

For that, run needs the serial object, so it gets an InstantSerial& parameter, and both calls in main, the warm-up and the measured run, pass it. After each DoWriterTimer(100) the loop calls serial.answerPending(). If a tick starts no query, answerPending does nothing, so the loop still ends when QueryCount drains. Nothing here checks results. The benchmark only has to build, finish, and report time and VmRSS as before.